To draw the wallpaper from the command line, the tool today has to build a schedule grid (the window's cell widget) just to load the schedule file. The schedule should be loadable and readable as plain data, with no widget involved, so that command-line drawing and other headless uses depend only on the schedule itself. The draw command should behave as before: same file choice, same load-failure reporting.

The draw command builds a `schedule::ScheduleGrid` and calls `TScheduleTable::ForFile(grid, path)`. That returns a unique_ptr. It then checks `LoadFailure()` for a `ScheduleError` and hands `table.get()` to the `DrawRequest`. The grid exists only because the table stores its rows in the grid's cells. With the table reworked into an ordered list of entries, it is constructed straight from a path. I can keep it as a const local and pass `&table`; it outlives the draw. `LoadFailure()` now yields a `platform::FileIoError`, so the rethrow changes type. The file path gets built as a `std::filesystem::path`: from the `--schedule` option when given, otherwise the folder plus `kFileName`. Before, the default went through `.string()`.

This file no longer needs the grid header. It does still use `LocalDateClock`, which it probably got indirectly before, so I include `schedule/Clock.h` directly. The schedule subcommand's `OpenTable` and check/upcoming paths need the same rework. A test should pin down four things: a missing file still draws with an empty table, an unreadable file still aborts with the I/O error, the explicit file option is honored, and the default folder file is used otherwise.